A fleet run's JSON summary, its result events and its report records say how each device ended only in wording meant for people ("Not run", "Already upgraded", and so on), plus counts and exit codes. Scripts and the rerun logic have to read that wording, which breaks when it is reworded. Nothing says in one word whether the run as a whole passed, or what held devices back: a canary, stop-on-failure or a held line. Records also do not say which station wrote them. Each device should carry a stable outcome, the same in the summary, its result event and its record. The run should carry a verdict and the reason it stopped early, if it did. Records should name their station. `--skip-upgraded` should not skip a device whose last record may be a torn line.

Today these fleet tests check each device's `device_state`, its `text`, its `exit` and the summary counts (`failed`, `not_run`, `released`, `skipped`, `upgraded`, `records_lost`). The `text` is the per-device field that tells "not run because of the canary" apart from "already upgraded". A person reads it well, but a script depends on it at the risk of breaking. The rerun test appends a torn fragment that names no device and expects both devices to be skipped anyway. So today a torn line is simply read past.

The need is a field for machines that does not move when the wording does. I'm giving each device an `outcome` with fixed values. The first test's three devices end `upgraded`, `wrong-model` and `verify-failed`. Canary-held devices are `not-run`, rerun devices are `skipped`, and the lost-records case is `records-lost`. The summary gets a `verdict` (`ok` or `failed`) and `stopped_by`. That is null when nothing was held back, or `stop-on-failure`, `canary` or `line-held`. I could make consumers work these out from `exit` and the counts. But the exit code alone does not say whether a canary or stop-on-failure left devices unrun, so the reason has to be stated outright.

Consistency is the real contract. The outcome in each `result` event must equal the one in the summary for the same `target`, and the report record must carry the same outcome. So I match events to summary devices by target rather than by position. The record also gets a non-empty `station`. The rerun logic then trusts only what this station wrote, and still falls back to text and host for older records that have neither field. The `last_records` tests cover that part with their own reader. Here I only pin down that records carry the station.

The torn-line handling needs to change. A line cut short may be some device's last record. If it still names its device, it should affect that device only. In the rerun test I now write a fragment that carries link, address and id but is cut inside `text`, and the rerun still skips both devices. A fragment like `{"step":"upgrade","li` names nobody, so it could be either device's last record. The safe reading is that both run again. I add that as a final step, after both devices were upgraded with the other file. A rerun with `--skip-upgraded` must then upgrade 2, not skip them. The first torn line keeps the check that the report is left byte for byte as it was.

Edge cases: when records are lost the run exits 9 with `verdict` `failed`, even though both devices did upgrade. Each device's outcome there is `records-lost`, not `upgraded`, because the report cannot back the claim. In the first test the run fails with nothing held back, so `stopped_by` must be null rather than absent-but-truthy. `isNull` on the returned value covers that.

Other code has to agree with this. The line-access test expects `not-run` and `line-held` when a second station meets a held line. The fleet window's CSV export gains an `outcome` column before `device_state`, and its JSON export gains an `outcome` string. The window's note also reports a plain failed run. The tests here should pin each outcome value per scenario, the verdict and stopped_by pair, the agreement between events, summary and records, and the two torn-line cases.